Every dialog repeats the same window setup by hand: object name, title, design font, then building the controls from its design table with a copy of the 8.25 design font. The copies can drift apart or be set in the wrong order. Each dialog should state only its name, title and controls, and share one setup path.

Right now Form5's constructor sets its object name to "Form5" and its title to "Quenda Help Page". It then calls setFont with platform::designFont(kDesignFont) and passes the same kDesignFont of 8.25 to design_.build. The other dialogs do the same thing: Form2, RigControlfrm, frmCodePractice, frmCWStrings, frmStationID, BlindFrm, frmRigTune, SectionMap and CWFrm each carry their own copy of the constant. I want one helper, platform::buildWindow, that takes the widget, the design, the name, the title and the control table, and owns the shared font value.

Each dialog still needs its own setModal, resize, setFixedSize or window flags calls, and their current order around the build step stays the same. In CWFrm, setWindowFlags now runs before the title is set, so I should check that the title and font survive that call. Form5 then overrides Text1's font name, and its per-control font(9) has to win over the window font. A test should check that the object name, window title and window font match the old setup, and that the controls are found by their names afterwards.